In a Bible whose verses are read in the King James translation's frame, a verse marker named by a reference into a book that frame does not hold, such as Tobit, the other books between the testaments, or Psalm 151, renders without its anchor and verse number. Readers lose the superscript number and links to those verses break. Such verses should render the same way as verses of books the translation does hold, with both the anchor and the number.

Today `Renderer::verseMarker` sets the translation on the `cBibleRef` when there is one, then parses the marker's value, and takes the key from `ref.startKey()`. With the KJV frame, a reference such as "Tobit 1:1" probably resolves to nothing, so the start key is 0. The book, chapter and verse then come out empty, and presumably the anchor span and the `<sup><small>` number are skipped.

My fix is a fallback. When the key is 0 and a translation was set, I parse the same value again with a plain `cBibleRef` that has only the language, resetting the position to 0. If that yields a nonzero key, I use it in place of the first result. I don't drop the translation for every reference, because books the translation does hold should still be read in its frame, which may number chapters and verses differently. The retry only runs when the translation parse fails outright. A value that is simply bad still gives 0 both times and acts as it does now.

For the test, the fixture gets a seventh block: a paragraph holding a verse sync with the value "Tobit 1:1", display set to now, followed by text. The test parses section 6 with `isBible` set, and asserts that the context's abbreviation defaults to "KJV". It renders the item and expects `<span id='_s95.1.1'><sup><small>1</small></sup></span>`. That pins down the anchor form and the number 95 as Tobit's book number in the untranslated reading.